The line reader writes each line into a buffer the caller supplies, as a pointer plus an int size, and returns 1 or 0. Every caller must size a buffer, guard against overruns and read up to the first zero. The reader should instead hand back the line itself, or nothing at the end. The fuzz harness must keep checking the same guarantees against its model.

Today the harness fills a vector of bufferSize + 1 units with '#' and calls ReadLine(buffer.data(), static_cast<int>(bufferSize)) for each line the model expects. A result other than 1 means the reader ended early. A changed sentinel at index bufferSize means it wrote past the buffer. The text is compared by building a u16string from the pointer, so it stops at the first zero. After the last line, the harness requires a result of 0 and no ReadFailed(). With the reader now returning an optional view of its own line storage, neither the sentinel nor the NUL-terminated conversion makes sense any more.

The overrun check becomes a bound on what comes back. The reader promises at most size - 1 units, so a view of bufferSize units or more is a failure. The text comparison uses the view directly. Its contract says the text already ends at the first CR or 0 character. The old conversion stopped only at a 0, but CR was probably already mapped to 0 in the eight-bit and UTF-16 modes. So the model should need no change, though fuzz::Model still needs a look to confirm that its truncation matches. The end check, the line number check and the final "nothing after the end" check stay as they are, and the int cast and the bufferSize + 1 allocation go away.